Each second-process test helper defines its own private routine for printing a reply line to the parent and flushing it. The tests that start and wait for those helpers also repeat the same process handling inline. Every helper should answer the parent in one shared way, so the line protocol stays the same everywhere.

This helper program for the user-file tests has a local `reply(const char*)` in an anonymous namespace. It prints the line with printf, adds a newline and flushes stdout. It sends "HELD" once the lock is taken in `hold`, and "SAVED" after `verw.Save(dir)` in the add command. The other helper programs carry near-identical copies that take a `QString` and use `qPrintable`. The parent test reads these lines through `QProcess` and waits for `HELD` before it goes on. A missed flush or a different newline in one copy would make that wait hang.

I will drop the local function and pull `testing_support::Reply` in with a using-declaration from the shared support header. It takes a `QString`, so the literals become `QStringLiteral`. The flush still matters, because the parent blocks on that first line. The other helpers switch over in the same way. The tests move to the shared process wrapper, and that wrapper checks the expected first line "HELD" and returns the exit code. The held-lock test should keep proving that the parent sees "HELD" before it tries to save.